In SqlLedger, takeCounter and takePool each run their own copy of the same query: it finds the lowest-index free row of one kind and source in unit_values, with its rows locked for the transaction. Keep that lookup in one place so the two cannot drift apart, and leave what each function does unchanged.

Today takeCounter selects idx and value from unit_values where kind is 'counter', the source is the field name and the state is 'free'. It orders by idx, takes one row and adds lockRows(). takePool runs the same query with kind 'pool' and source f.pool. Only the kind literal, the source and the handling of the result differ. A counter reads the value as a number, and a row found means a released number comes first. A pool decodes the value from hex, and no row means "pool empty". I'll write one private helper in the header that takes the kind as a bound parameter. It reports whether a row was found and returns its index and its raw text value. Each caller keeps its own conversion and its own reaction to a missing row.

A failed prepare must still return false with the reason set. Finding no row must return true with found false, so takeCounter can fall through to minting a new number. The kind is now a bound parameter, not a literal in the SQL, and the locking clause from lockRows() has to go on unchanged. Existing tests on counters, released numbers and empty pools should pin this down. I expect no new test is needed, but I still need to check that the pool-empty reason text stays the same.